The editor's main window currently owns the whole edited page itself. That includes the project settings, the undo history, the modified flag and the layer list pictures, and other pages and commands reach into the window to read or change them. Because of this the page model can't be used or tested without the window, and nothing announces when the page changes. The page should become its own object that holds the page state and reports changes. The window should only show that object and send operations to it. The editor's behaviour should stay the same.

Right now EditorMainDialog holds a ProjectState, an UndoHistory, a modified_ flag and a QList<QPixmap> of layer pictures as plain members. It exposes them through a long row of forwarding accessors: projectName, installFolder, projectFolder, pageWidth, pageHeight, unitFactor, isPortrait, paperIndex, canvasUnitFactor, history, layerPictures, isModified and setModified. It also hands out the prompts from services_. Anything that changes the page has to go through the window and remember to flip modified_ by hand, since setModified is a bare assignment with no notification. startUp is a single long function with numbered comments covering icons, folders, menu, fonts, layout and so on, so it is hard to see where the model ends and the UI begins.

I want a QObject-based PageDocument that owns the layer stack, the selection, the ProjectState, the undo history, the arrangement settings and the modified state. It should emit signals such as modifiedChanged and layerRemoved. The window keeps one PageDocument member and exposes it through document(), in a const and a non-const form, instead of the forwarding getters. I'm choosing a separate object over simply grouping the existing members into a struct because the window needs to redraw when things change. With signals, the window, LayerCommands and the pages can all react to the same change instead of polling the window.

I'm also breaking startUp into named steps, roughly setUpIcon, setUpProjectFolder, setUpMenuAndToolbar, setUpLayout, setUpCaptionDefaults, setUpTabs, setUpLayerList, setUpCanvas, setUpPapers, connectDocument, connectCommands and greyUnbuiltControls. I'll keep the existing order, because later steps depend on earlier ones. The font combo has to be filled before the caption defaults set "Arial", the project folder has to exist before any photo copy is written, and the document signals should be connected before the commands that fire them. The window gains onLayerAdded and onLayerRemoved slots, and a listClicked(row) entry point for clicks on the list. A click on a row selects that layer and brings it to the top, and a click below the rows selects nothing.

The edge cases sit in the model. setModified emits only when the value actually changes, so repeated edits don't spam the signal. changeSource imports the new picture under the next id's file name before removing the old layer, so a failed read leaves the old layer untouched. gridCell returns nothing when arrangement is off or the grid is full. The layer list pictures move into the document as QImage, and the window probably converts them to pixmaps for display. Every caller of the removed accessors needs updating, including LayerCommands, the pages and any tests using project(), history() or layerPictures(). Each of those also needs a check that it now goes through document().

Tests should construct a PageDocument without any window. They should pin down that modifiedChanged fires once per real change and not on a repeated value, and that a failed changeSource keeps the old layer. They should check that layerRemoved reports the old row when a source is replaced, and that gridCell respects the capacity and the off switch. On the window side, a test should confirm that listClicked on a row past the end clears the selection.